The crash test program closes the exception dialog as soon as each report is stored. Nothing records whether the dialog was actually on screen at that moment. This matters most for the "memcpy" path, a fault inside a system library that nobody handles, where we need proof that the user sees the dialog before the program ends. A test driver should be able to check this from outside the process.

Today the report-stored hook passed to SetReportStoredHook only calls dialog.SetModalResult(ui::mrOk). That closes the dialog. It leaves no trace, so a driver running the program sees only the exit code and the stored report. It cannot tell whether the dialog ever appeared. The case that worries me is "memcpy": an unhandled fault in a system library could end the program without ever showing the dialog. The stored report would look the same either way.

Inside the hook, before closing, I'll check IsWindowVisible(dialog.Handle()). If the dialog is visible, I append its Caption() and a newline to "dialog_shown.txt", located with AppFile so it sits beside the program. I open the file in append mode because one run could store more than one report, and every dialog that was shown should leave a line. If the file cannot be opened, I skip the write quietly so the close still happens. I'll also update the header comment so the marker file is documented for whoever writes the driver. The driver should delete the file before each run. For "memcpy" and the message-handler modes it should then expect a line with the dialog's caption. It should expect no line when no dialog was visible.